A full-screen window is treated like a framed one. When its frame margins change, or when it settles after being shown, the code re-fits it to the width and height the program set. That pulls it out of full screen or gives it the wrong size. A full-screen window should keep the screen's size and be left alone.

Right now frameMayHaveChanged compares frameMargins() against lastMargins_. On a change, it re-fits any size the program still owns to the new frame. settle() records the margins and then checks frameGeometry() against width_ and height_ in twips converted with dpi(). Neither looks at the window state. A full-screen window has no frame and takes the screen's size, so it always looks "wrong" by these measures and gets resized. The fix is to check windowState() for Qt::WindowFullScreen in both places. I still record the margins first, so that leaving full screen later is measured against fresh margins rather than stale ones. Then I return early.

The silent flash needs matching work. It has to flash a full-screen window without dropping it to normal. Its exposure check must restore whatever end state it aimed for, not always WindowNoState. A test should put a window with set sizes into full screen, change its margins, call settle, and check that the geometry and state stay unchanged.